Each place that prints a trade document builds its print header itself: the document window, the purchase-return window's open and saved prints, and the saved-receipt print. They repeat the same company, partner, warehouse, date, note, handler and amount-in-words variables, and they have started to drift apart. The wanted outcome is one shared description of a trade document's print, filled once from the window, so every kind prints the same header the same way.

Today standardPrint calls tradeDocumentPrint with a long argument list: report name, line table, rows statement, number, partner kind and partner sn. It then inserts the variables the window shows by hand: the partner name from the box under a prefix built from partnerColumns, plus ckName, jhDate, Note, uName, yf and sf. The purchase-return window has its own returnPrint helper that rebuilds the company and supplier variables. It then repeats the same window-side inserts, and the saved-receipt print does the same again from the stored header. Adding a field means touching every one of these.

I'll add a tradePrint() member that gathers what the window stands on into the shared header: partner kind, lines, number, partner sn, trimmed partner text, warehouse, date, note, handler, and payable and paid in words. standardPrint then only sets the report name and rows statement and hands that header to tradeDocumentPrint. Subclasses such as the return window can take the same header, adjust it, for example a payable that is always shown positive, and pass it to their own builder. That is why tradePrint is a separate member and not folded into standardPrint. The edge case to keep is yf printing empty when payable_ is unset, with sf still rounded to two decimals. A test should check that the printed variables match what the old inserts produced.